The driver client class only wraps the driver services that the kit's own programs use. The C library under sdk/ is compared against it, so the client needs to be able to issue the remaining services too. Each one should set the same registers the library sets, so the two can be checked service by service.

Today the DriverClient header declares wrappers up to SetUserRoutine and AdjustUseCount, and each goes through call(service::X, ...), which records the registers in regs_ so tests can read them back through registers(). The services no kit program uses have no wrapper. A comparison test therefore can't drive them through the client and match its register record against what the sdk library produces. I'll add one small member per missing service: SetWaitTime, CalibrateDelay, StuffKey, GetRangeFlags, GetInfoSize, SetPortHooks, GetTimeStamp, SetUserRoutineZ and GetControllerInfo. Each is a thin call like the existing ones, not a generic raw-call entry point, so the names match the library's.

The return shapes need care. StuffKey reports true when AX is nonzero, meaning the key was stored. GetTimeStamp puts BX in the high word and CX in the low word. SetPortHooks takes null to mean the driver's own hooks. GetControllerInfo fills a 20-byte buffer. These go in the header comments. Tests should pin down the AX/BX/CX/DX that each wrapper sets, and a small regsOf helper in the test support makes the expected records easy to write.